In the euro converter window, typing on the keyboard does not reach the calculator: digits and Return go nowhere useful, so every amount has to be clicked in. Keyboard entry should work as soon as the window opens, with Return giving the conversion.

The converter's buttons already have the dialog installed as their event filter, so key handling probably lives there. Nothing decides where the focus starts, though. Qt most likely gives it to the first focusable child, the read-only rate field m_taux, and the keys stop there instead of reaching a button. I will give m_taux Qt::NoFocus, since the rate only changes through its spin buttons, and call setFocus on the "=" button once it is built. I prefer that to catching keys on the whole window or adding a new shortcut path, because it reuses the filter the buttons already have.

The test should pin down three things. The focus widget is a QPushButton whose text is "=". Typing "20" and then Return on it shows "20" and "3,05" at the default rate of 6,55957. The existing checks must still pass: a letter changes nothing, the rate text is unchanged, and Escape hides the window.